When the mode switch key field in the configuration dialog refuses a key, the explanation that such keys need Ctrl or Alt appears as a separate top-most tooltip popup, created on the first refusal and placed by hand under the field. It is not part of the dialog's layout, and its wording lives in the per-language text tables rather than with the dialog. The explanation should instead belong to the dialog itself: a line under the field in both the Japanese and English dialogs, hidden until a key is refused, with the rest of the dialog making room for it.

Today the field code builds the note lazily. On the first refusal it creates a TOOLTIPS_CLASSA window with WS_EX_TOPMOST, owned by the dialog, registers a tracking tool for the field, takes its text from modeKeyNeedsCtrlOrAlt in the language's WindowTexts, and stores the handle in a window property so later refusals reuse it. Hiding it means sending TTM_TRACKACTIVATE with FALSE. That is a lot of machinery for one sentence, and the popup is not part of the dialog's layout. Its position is computed when it is shown, so it probably does not follow the dialog if the user moves it, and being top-most it can sit over other windows.

What I want is for the note to be an ordinary child of the dialog, declared in both templates, 108 for Japanese and 118 for English. It goes right under the hot-key field at y 34 and starts hidden: its style has no WS_VISIBLE bit, and SS_NOPREFIX keeps the text literal. The Japanese line is 204 units wide, and the English one is 269, which ends where the combo boxes end. The field code then only needs to look up the item by its id, IDC_CONFIG_MODE_KEY_NOTE (1027), and show or hide it. I use SW_SHOWNA so showing it never steals activation. The window property, the tooltip creation and the includes of the session state and texts headers all go away, and the field file includes the dialog id header instead. The string leaves both WindowTexts tables, since the dialog resource now carries it in each language. Keeping the tooltip but anchoring it better would leave the separate string and the lazy-creation path in place, and that is what makes this awkward.

Making room means everything from the "Modeling mode" group box down moves by 10 units. That covers both group boxes, every label and combo, the four check boxes and the OK and Cancel buttons, and the dialog height goes from 346 to 356 in both languages. The new item sits in tab order right after the hot-key field, so it becomes item five of 39. Ids, classes and order must still match between the languages so one settings routine serves both, and the test file's header comment says so.

There is a separate behaviour tweak in the same area. TypesOrEdits currently counts Backspace and Delete as keys that need Ctrl or Alt. I want those two to clear the field instead of being refused, so they come out of that predicate, and its comment should say why. The new IsKeyWithCtrlOrAlt helper states the rule in one place: with Ctrl or Alt held, Enter, Tab and Esc belong to the field, and alone or with Shift they keep their dialog meaning.

The template test needs its expected tables rewritten. ExpectedItems and EnglishItems grow to 39 entries with the shifted coordinates. The note's entry pins id 1027, the static class, the hidden no-prefix style and the exact text in each language. The expected height in Templates becomes 356, and the item-count test is renamed and asserts 39.

I also need to check that nothing else refers to modeKeyNeedsCtrlOrAlt, because removing it from the WindowTexts struct would break any remaining caller. The resource script presumably needs the matching edits too, since the test reads the templates out of the built DLL. The dialog tests that watch where focus lands afterward should still pass, because the hidden static takes no focus.